Saving an organization file only builds and works on POSIX systems. The save path calls open, fsync, fchmod, rename, unlink, access and stat on narrow path strings, so it does not build on Windows. Even where it could, a file name outside the current code page would break. We want saving to work on Windows, including for file names in any script. The save must still never leave the old file half-written. If Windows will not replace a file that another program has open, the save should fail cleanly and leave the old contents intact.

Today SaveOrganization resolves the target and stats it. It refuses directories and anything access() says is not writable. It then creates a temporary file beside the target with open(O_EXCL|O_CLOEXEC) and copies the old mode onto it with fchmod. Next it writes through DescriptorBuffer, fsyncs, closes, renames over the target and fsyncs the folder. Every one of those calls is POSIX, and those that take a path take a char path. On Windows, fs::path::c_str() yields wchar_t, so none of this even compiles. The temporary name is also built through target.filename().string(), which on Windows would narrow a Unicode name through the code page.

I want to keep the structure: temporary, flush, replace in one step, sync. I'll isolate only the system-dependent primitives behind small functions with one definition per platform: Writable, CreateNew, FlushToDisk, Replace and SyncFolder. On Windows these are _waccess, _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT, _commit, and MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. Write-through already puts the rename on disk, so SyncFolder is empty there. The POSIX bodies stay what they are now.

The parts std::filesystem already covers move to it rather than getting two versions. The stat plus S_ISDIR check becomes fs::status with fs::is_directory. unlink in Abandon becomes fs::remove with an ignored error_code. fchmod on the descriptor becomes fs::permissions on the temporary path, masked with fs::perms::mask. That is slightly different: it sets permissions by name, not by descriptor, but the temporary was just created exclusively by us, so that is fine. The temporary name is built as an fs::path with operator+= so the filename never passes through a narrow string. In Drain, ssize_t does not exist on MSVC and _write takes an unsigned count, so I'll use auto and cast the length to unsigned.

The edge case I have to think through is replacing a file another program holds open. POSIX rename succeeds and the reader keeps the old inode. Windows refuses while the file is open without delete sharing. MoveFileExW then fails and leaves the target untouched, so Replace returns false. Abandon then removes the temporary and the status is kErrorClosing. That is acceptable: the user is told and nothing is lost. The errno check for EEXIST in CreateTemporary still works, because _wopen sets errno too.

Outside this file, the CLI takes file names from the command line as UTF-8. Those strings must become paths through a UTF-8 conversion before reaching LoadOrganization and SaveOrganization, or the wide calls here gain nothing. Build, show and ReadInput need that, probably through a shared helper. The test folder helper uses mkdtemp, which Windows lacks, so it needs a portable unique-folder creation. Tests that rely on symlinks, POSIX permissions or RLIMIT_FSIZE should skip on Windows.

Tests should pin down two things. First, saving over a file held open by a reader never loses the old contents. The reader still gets the old bytes whole. The target ends up either fully replaced with kDone or untouched with kErrorClosing, and exactly one file remains in the folder. Once the reader closes, saving succeeds. Second, an end-to-end CLI test with a folder and output name in non-Latin scripts should confirm the file is written and shown back.